The picture read/write header has become a catch-all. Besides the Windows-bitmap reader and writer, the load path and the picture saves, it also declares the lossless file-name byte encoding, the "open a file by its name's bytes" helper, the raw-bytes atomic save and its sync policy. Code that only needs to open a file or save bytes atomically must pull in the whole codec header. Callers also hand-roll reading the first bytes of an opened file. I want those jobs usable on their own, with one shared way to read a file's head, and existing programs unaffected.

Today this header declares two kinds of things. The first is picture work: LoadResult, the load-one-file path, toBgr888, encodeWindowsBitmap, saveWindowsBitmap, saveCompressed and bgrView. The second is plumbing that has nothing to do with pictures. That covers fileNameFromBytes and fileNameToBytes, which map non-UTF-8 bytes to lone surrogates U+DC80 + byte. It also covers OpenedFile with openPictureFile, readPictureBytes, borrowedBytes, the SaveSync enum and saveFileBytes. Anything that wants a file opened by its true bytes, or bytes written atomically, has to include the RLE encoder and decoder headers too.

I want to move the plumbing into two headers of its own. File access covers naming, opening and reading. Atomic saves cover SaveSync and saveFileBytes. This header then includes both. I prefer this to the other route the code suggests, which is to leave everything here and have small users include it anyway. That route keeps the coupling that causes the problem. Including the two new headers from here means every program that includes this one still sees the same names. Nobody has to touch their includes, so the move costs existing callers nothing. I also rewrite the top comment to say that programs include this one header and the others hold the neighbouring jobs.

The ordering matters. saveWindowsBitmap and saveCompressed still default their last parameter to SaveSync::Always, so SaveSync has to be declared before them. The include of the atomic-save header at the top takes care of that. The long comment about what Always and WhenReplacing mean moves with the enum. The save comment here keeps its promise that the old file is untouched and no temporary is left, and points to saveFileBytes for the rules rather than repeating them.

The moved declarations need their own headers. OpenedFile needs std::unique_ptr, std::FILE and std::uint64_t, and readPictureBytes names rle::ByteBuffer. So the file-access header probably has to include the rle type header and the standard headers itself, not rely on this one. I still need to check whether readPictureBytes, with its maxPixels limit and the rle::readPictureFile behaviour, sits better in file access or stays here. It names a picture concept, but the load path and other readers share it. I also need to see whether this header still needs <memory> or <cstdio> once the struct is gone.

Alongside the move I want one helper for reading the head of an opened file. headerFacts currently allocates kHeadBytes uninitialised, freads into the buffer, and truncates to the count read. That pattern belongs next to OpenedFile, so headerFacts can just call readHead(opened, kHeadBytes). It has to keep the short-read behaviour: a file shorter than the requested count gives a shorter array, and an empty file gives an empty one, never garbage bytes. It should read from the file's current position, just as the fread it replaces does.

Tests should pin down a few things. A translation unit that includes only the file-access header can open a file whose name holds an invalid UTF-8 byte, and can round-trip that name through fileNameToBytes and fileNameFromBytes. A unit that includes only the atomic-save header can call saveFileBytes with both SaveSync values and replace an existing file. readHead returns exactly the file's bytes, up to the requested count, for files shorter than, equal to and longer than the requested count. Finally, the existing viewer, command-line tool and plugin still build with their current includes.